A dialog that asks for input closes on its confirm action even when required input is blank, and the typed text is lost. The dialog should stay open, keep what was typed, and say what is missing. Pressing Enter should confirm, the way the last action does.

Right now every button that AlertDialog::addAction makes is wired straight to app_sheet::close with its value. So a dialog that holds an input field cannot refuse its confirm action, and nothing in the dialog can show what is wrong. I want to let a caller attach a check to a particular action: a function that returns the text of what is missing. The click handler runs the check first. If the check returns non-empty text, it puts that text in a hidden danger-coloured label under the content, shows it, and returns without closing. If the text is empty, it hides the label and closes as before. I keep the checks in a map from button to function, not as a per-action bool, because whether something is missing can only be known at click time.

For Enter, OverlayRoute looks for a button whose default-action property is set. Each addAction clears that property on the buttons already in the row and sets it on the new one, so the last action added wins. A test should pin down three things: a check that reports something blocks close and shows the text; an empty result closes; and Enter presses the last action, which runs that same check.